The MQTT test support carries two near-identical loopback socket helpers: one picks a free port for the test broker and one checks whether the broker accepts connections yet. Each repeats the same socket and address setup, which makes the header longer and noisier than it needs to be. Alongside a wider trim of the MQTT tests, I want this collapsed so the header stays short and readable. Broker behaviour must not change: it still gets a free loopback port and still waits until the port accepts connections.

Right now `accepts(port)` opens a TCP socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and reports whether `::connect` succeeds. `freePort()` opens a socket, fills the same struct with port zero, binds, and reads the assigned port back with `getsockname`. Both close the fd at the end. The only real difference is the last step, so I'll merge them into one function keyed on the port: zero means bind and return the assigned port, nonzero means connect and return 1 or 0. The `Broker` constructor then takes its port from the zero case, and the startup loop polls the nonzero case.

I'll fill the address with one brace initializer instead of three assignments. That relies on the member order family, port, address, padding. It probably holds on the platforms these tests run on, but a platform whose `sockaddr_in` starts with a length field would break it, so that needs a look. Returning an int for the "accepts" case is fine because the caller only tests it for truth. The old code ignored the return values of `socket` and `::bind`, and the merged version still does, so nothing new goes wrong there. Port zero can't collide with the probe case, because the broker always listens on a real assigned port.

The other MQTT test files are being trimmed in the same spirit: a `connects` helper and some redundant rows dropped. Nothing outside this header calls the two old helpers directly as far as I expect, but I'll grep to be sure. No new test is needed. The existing broker-backed tests exercise both paths, since the broker has to get a usable port and `start()` has to see it accept before any client connects.